The trailing comments in the fluid table tests don't follow the project's formatting rules. In the glycol range checks and in the list of malformed mixture-table lines, the `//` comments are padded out with extra spaces, so they sit in hand-made columns instead of where the formatter puts them. Running the formatter on this file therefore produces a diff, and that noise turns up in unrelated changes and in format checks. The test file should come out of the formatter unchanged, with the same assertions and comments. It is purely a formatting cleanup.

In `AGlycolRowAgainstItsSource`, the `EXPECT_EQ` calls that check for zero outside the valid range carry trailing comments. These cover protection only down to -10 °C, a pair reaching past 100 °C, the node above 100 °C and the node below 0 °C. Each comment is pushed right with extra spaces so they line up with each other, even though the statements in between have no comment at all. The string literal fed to `ParseFluidRows` in `OddLinesOfTheMixtureTableAreSkipped` is laid out the same way. Its per-line comments, from "water is built in" through "a value short", are padded to a column further right than the longest literal needs, and the "a value short" line even has a different amount of padding from the rest. The formatter aligns trailing comments only across consecutive commented lines and with the minimum spacing. That is why this hand alignment doesn't survive a format pass.

I'll simply take the formatter's layout and not adjust the configuration to keep the old columns. Those columns were inconsistent to begin with, and bending the style rules around one test file would spread the exception to everything else. In the glycol block the first two commented assertions are adjacent and stay aligned with each other, while the others are separated by uncommented ones, so each of those comments ends up one space after its own statement. In the literal block every line is commented, so those comments stay aligned, but at the column just past the longest literal. The trailing `"\t\t\t\t\n"` line and the `# comment` line have no comment and are untouched.

The string contents, the arguments and the expected values must not change at all. Adjacent literals concatenate the same way no matter how much whitespace sits between them, so the parsed input is identical. No test behaviour changes. The check is that the tests still pass and that running the formatter again leaves the file unchanged.